Two behaviours of the graphics display window need fixing. When the contour setting frame closes, a line count below 5 is raised to 5, but a very large count such as 250 or 32767 is kept as typed. The count should be brought into the range 5 to 200 on both sides. RE-DRAW also treats the colour-scale limits badly. Equal MIN and MAX values are drawn. MAX below MIN quietly overwrites MIN. VALUE. An empty box is read as 0 and compared against the other box. Limits that cannot be used should be refused, with both boxes left as typed. An empty box should always reload the range. Switching component should keep the limits the user typed.

Today `ToggleContourSetting` only checks the low end when the frame closes. If `contourLineCount` is below `kFewestContourLines`, it puts 5 into `raisedCount`. Nothing caps the other end, so 250 reaches drawing untouched. I want a single clamp into 5..200. I'll put it in a small helper, `BoundedContourLineCount`, that returns the shown value when the count is out of range and `std::nullopt` when it is already within range. The toggle then stores that result in a field I'll rename `boundedCount`, because "raised" no longer describes it. Opening the frame still leaves the count alone. This needs a `kMostContourLines` of 200 next to the existing lower constant.

`DecideRedraw` reads both boxes with `cellNumericValue` before it checks for an empty box. An empty box becomes 0, so "1E-4" against an empty MAX counts as MAX below MIN and gives `ResetMinimum`. The user asked for the loaded range and instead loses the MIN they typed. The check is also a strict `maximum < minimum`, so equal limits fall through to `Draw`, and a colour scale whose ends are the same value is meaningless.

I'll reorder the decision. `NotOffered` stays first. Next, an empty box always means `Reread`, whatever the other box holds and whatever component is chosen. Only when both boxes hold a limit do I compare them. If MAX is not strictly above MIN, the result is `RefuseLimits`; I write this as a negated greater-than so that equality is refused too. A component change then gives a new `RereadKeepingLimits`, which reloads the results and draws with the typed limits rather than overwriting the boxes with the loaded range. The old code folded this case into `Reread`, which threw away limits the user had just typed. Because the comparison comes before the component check, inverted limits are refused even when the component changes. I think that is right, since a reload would not make those limits any more usable. I'll update the header comment and the enum to match. The window code that acts on `ResetMinimum` probably still needs a look, so it can show why the limits are refused and handle the new reread-keeping-limits path.

Some edge cases keep their meaning. A box holding only blanks is not empty, and its limit is 0. So " " against "1E-4" still draws, while " " against "-1E-4" is now refused instead of giving `ResetMinimum`. A letter still reads as 0.

The contour test should check every value against `BoundedContourLineCount` as well as through the close toggle. The cases should cover below the range (4, 0, -3 → 5), the inclusive edges 5 and 200 (nullopt), a value in the middle, and values above (201, 250, 32767 → 200). Opening with 250 must leave `boundedCount` empty, to show the clamp happens only on close.

The redraw table should rename its test to say refuse rather than reset. Equal limits and MAX below MIN should both give `RefuseLimits`. An empty MAX against a positive MIN, and an empty MIN against a negative MAX, should both give `Reread`. I'll add a blank against a negative MAX, another component with both limits giving `RereadKeepingLimits`, another component with an empty box giving plain `Reread`, and another component with inverted limits giving `RefuseLimits`. The `NotOffered` rows stay as they are. The test file needs `<optional>` and `<utility>` for the pair-and-optional case table.